Unpacking a received archive always runs on a single thread, even though packing already uses the configured number of workers. The receiving side should be able to inflate entries in parallel using the same thread setting. It must still write, list and report exactly the same files as one thread does, damaged archives included.

Today UnzipToDir, UnzipToDirListing and UnzipAndList take only the archive name, the destination and, for the latter two, an output list. They build a TZipReader with OverwriteMode Always and DoAll set, then call UnZip, so extraction is always serial. The worker count exists only on TZipWriter as a `Threads` member. I move that member down to TZipReader, so both reading and writing share one field and the writer's comment points at it. Then I add a `threads` parameter defaulting to 1 to all three functions and pass it straight through to `reader->Threads`. The default leaves existing callers unchanged. In TSender::SendSteps, the unpack step gets the same ZipThreads(threads_ > 0 ? threads_ : Config_.Threads) value that the packing side probably uses.

The contract the reader has to keep is that the output matches a single-threaded run. That covers the extracted files, the ExtractedFiles order (directory order, each once) and the true/false result, including entries skipped for bad CRCs or broken deflate streams. Tests should unpack every spread with 1, 2 and 8 workers. They should also cover a copy with one byte flipped, and compare the completeness flag, the listed names and the file contents. The fault-injection sweep should also run with 3 workers, to check that only whole files are listed under I/O errors and a full disk.